This test-media helper file does not match the project's formatter output. Namespace-closing comments use a single space before the comment. A long concatenated pipeline string in MakeTestMusic is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean.

The anonymous namespace that holds helpers like runToEnd closes with one space before its trailing comment. The formatter probably wants two spaces there, a common trailing-comment style. In MakeTestMusic, the gst-launch style description passed to runToEnd mixes adjacent string literals with operator+ concatenation. The formatter breaks after the `+` that follows the "filesink location=\"" literal and puts privateName(path) + "\"" on its own continuation line. The current hand wrapping keeps these on one line, so the formatter reports a difference.

I could reshape the expression, for example by building the description in a local variable first. That would be a real edit to a test helper that only needs whitespace changes, so I am only applying the formatter's output. The string contents and the call order of runToEnd, finish and privateName stay the same, so no behaviour changes and no new test is needed. The existing media-generation tests should still pass, and a formatting check should come back clean.